When the command-line EXIF editor rewrites a file's EXIF data, the user is never told when a camera's maker note may no longer be readable. The GUI editor gets this warning with the same write, but the command line does not. The command line should give the same warning after a successful write. Its help text should also say what a write keeps: maker notes, the thumbnail, and everything else in the file. Users can then trust the tool with camera originals.

Right now runExifSet writes the file, loads it again into a fresh ExifData, and prints each change as NAME: OLD -> NEW. After that it returns 0. It never reads exif.makerNotePlacement(), which the writer now sets after a successful write. So if the maker note could neither stay at the offsets it expects nor have its offsets moved with it, the command line stays silent. The GUI path in ChangeFile does show the warning. I want the two to behave the same. To do that I'll include exif/exif_messages.h and print the shared messages::kMakerNoteOffsetsMayBeInvalid text, prefixed with the path like the other output lines. I won't write a separate CLI string, because the wording would drift apart.

The check has to run on the `exif` object that did the write, not on `written`. `written` is reloaded from disk, so its placement is probably still the default None. The warning should only print after a successful write, on the normal exit path. The help text in kExifEditHelp needs to describe this behaviour, and it must quote the message text exactly. A test should write to a file whose maker note can't be relocated and check that the line appears. It should also check that a normal rewrite prints no such line.